Tests can start the calculator process only against a `test_db` the test itself created, because the shared-memory name always comes from that object. Some tests need to point the process at a named segment they don't own (for example a missing or externally created one), so this should be possible.

Today `project::start` takes a `test_db` and builds the child's environment as "LOGIX_SHM_NAME=" plus `db.own.name`. It then launches zqcalc with `-c ./config.yaml` in the project dir, with output going to calc.out. The only thing it uses from the database is that name string. Because of this, a test that wants to run against an arbitrary segment name has to fabricate a `test_db`, which is awkward or impossible when the segment doesn't exist.

I'll add a `start` overload that takes the shm name as a string and holds the real logic. The existing `test_db` overload forwards `db.own.name` to it, so current callers stay unchanged. I prefer this to changing the existing signature, which would touch every caller. Both overloads keep the default empty `env`. I also plan to include `<cmath>` in the file, which is probably for a new test computation. A test should check that starting with a nonexistent name behaves as expected, and that the `test_db` path still works.